The file dialogs (Save QV File As, Open QV File, the exports, the alloy library, the shape file and Save As Locked) each need the right kind, filter list, title, overwrite and must-exist rules, offered name and preselected filter. Today none of that can be checked without opening a real dialog, so a wrong filter or name only turns up by hand. Each dialog's behaviour should be decided in one place that tests can question directly, and filter strings should be split the same way everywhere. The file I/O refusal tests should also be tidied into one.

Right now the choices behind each dialog are probably made inline where the platform dialog is built: which filter string goes with which purpose number, whether the title is set, whether overwriting is confirmed, what start name is offered and which filter entry is preselected. Because that logic sits next to the native call, a test cannot reach it. I want a pure description of a dialog for a given purpose, start path and state (locked or not, the export format index, the download state). The platform code then only turns that description into a native dialog. Splitting the filter string into description/pattern pairs belongs in the same shared place too.

I keep the description plain and build no fake chooser, so one table-driven test can cover every purpose. To keep the table readable, the test renders each description as a single line: the kind, the filter, the title in brackets, then "must-exist" and "confirm" when those flags are set, the start name and "#" with the selected filter index. Two things hold for every dialog, so I check them in the helper and leave them out of the line. The path must always exist, and save dialogs carry the default extension "Lib" while open dialogs carry none.

The cases the test has to pin down are these. For 111, the filter changes to the locked one when the file is locked. 112 offers an empty start name and must-exist; it preselects the second filter when nothing has been downloaded yet. 121 is a save with no overwrite confirmation. For 122, the export format index picks the tab or comma filter. 128 and 1222 append ".LIB" to the start name, but 1222 keeps a name that is already a library file as it is. 130 opens shapes. An unknown purpose like 999 gives nothing at all. The locked save, 173, stays on filter 0 even when nothing has been downloaded, since it has one filter only.

Save As Locked has its own edge cases. It replaces the extension of the file name with ".lck", but a dot in a folder name must not count, so "/x/no.dot/plain" gives "plain.lck". An empty start path gives an empty name rather than a bare ".lck".

Filter strings use their last character as the separator. A description may therefore contain "|" when "#" is the separator, so "Text|pipe#*.txt#" gives one pair. An empty string gives no pairs, and the combined readings-or-locked filter splits into its three entries, ending in All Files.

In the file I/O tests, the separate read and write refusal tests say the same thing from two sides, so I merge them into one test. Checking the folder read against the temp directory itself would not fit the final check, which is the exact set of names left in the directory. So I make a "folder" subdirectory, use it for both the read and the write refusal, and expect exactly "big", "fifo" and "folder" afterwards. That shows nothing stray was left behind. The /dev checks stay as they are: /dev/null is refused as not a regular file, and a new name in /dev cannot be created and does not appear. The test file needs the chooser header included.